Files in the CA certificates folder that are skipped today are reported by bare file name only, and entries that cannot be read, FIFOs and subfolders are never listed at all. Each skipped entry should be reported on its own line, naming the file, the setting and why it was skipped, so the user can fix the folder.

Today the header only declares LerArquivoDoAjuste. The helper that empties what was read and writes the one-line refusal ("O arquivo %1, de %2, não pode ser usado: %3") sits in an anonymous namespace in the implementation as RecusarDoAjuste. The CA-folder code can't reach it, so it uses LerArquivoComum and pushes only fi.fileName() into AIgnorados. I'm moving the helper out of the namespace, renaming it to RecusarArquivoDoAjuste and declaring it next to LerArquivoDoAjuste. That way one caller can refuse a file for what its bytes hold, like an empty file or one with no PEM or DER certificate, with the same wording as a read failure, and I don't have to copy the message format.

The folder loop then reads each entry through LerArquivoDoAjuste with kAjusteArquivosCA. ArquivosDaPastaAC has to list every entry, not just readable files, so nothing drops out without a reason. main collects the lines and shows them in the window's message list. The tests should check the exact line for a non-certificate file and check that every non-CA entry is reported while the good certificate still installs.